Every read trial pays for more than the read itself, and the caller waiting for the verdict feels it. Each file gets a freshly forked child that starts cold. The reader's code has to be paged in and its memory grown while the clock runs. After the child has written its verdict, the trial process still waits for it to exit and give its memory back before answering. I want trials to answer sooner. A child should be ready and warmed before the file arrives, and the answer should go out as soon as the verdict is complete. Limits, crash handling, isolation per file and test preparations must keep working as they do now.

Today `RunFbxTrial` takes a `FbxTrialWork` closure. It makes a pipe, forks, and the child calls `SetBackstops` before running the closure and writing one byte plus the reason. The parent's `WatchChild` polls the pipe and `waitpid` until the child is reaped or overruns, and `Judge` turns that into a verdict. The trial process maps the bytes, runs any preparation, and only then forks. So the fork, the first touch of the reader's code, the allocator's growth and the exit's teardown of everything the read allocated all sit between the request and the answer.

My plan is to keep one child forked ahead of time. It warms itself by reading a tiny built-in model, then blocks on a `SOCK_SEQPACKET` socketpair waiting for its order. The order is a fixed head plus the file name, with the bytes' descriptor passed by `SCM_RIGHTS`, so the child maps the file itself. The child is a fork of the trial process, so a test's child function pointer is still valid there and can travel as a raw pointer. `SetBackstops` moves after the order arrives, so the warm-up runs unlimited and the order's own limits govern the read.

I considered two other shapes. Warming the trial process and still forking per file would keep the fork and exit cost on the path. Reusing one child for many files would lose the isolation that makes a crash or an overrun cost only that file. One child per file, forked early, keeps that isolation.

To stop waiting for the exit, the parent has to know when a verdict is complete without seeing EOF. I end the message with a NUL; a reason never holds one. `ReadAvailable` now allows for one more byte, two beyond `kMaxReasonBytes`. `WatchChild` stops as soon as the message is whole. `Judge` trusts only a whole verdict and strips the trailing byte from the reason. When the child gave a whole verdict and was not reaped, `Run` hands its pid back through `ending`, so the caller can probably reap it later, off the critical path. The serving loop still needs a look to confirm it does that. `failFork` moves out into `Serve`.

There are edge cases:
- A ready child may have died while waiting. `sendmsg` then fails, and I drop it, fork a fresh one and retry once before reporting the file untried.
- A preparation changes the trial process after the ready child was forked, and the child would not see that change. When there is one, I drop the ready child and fork a cold one after the preparation runs.
- `Drop` kills and reaps a child that has no order yet.
- The destructor drops whatever child is still ready.
- The old closure helper and the mapping in the serving side go away, since the child now maps the bytes itself.

For tests, the existing check that the trial process has no children after a trial no longer holds. A ready child always exists, and a child that gave its verdict may still be ending. The check should become "no zombies": a child ended for an overrun or by its crash must still be reaped. Beyond that, tests should pin down these behaviours:
- Verdicts and their reasons come through intact, with nothing cut off.
- A preparation's effect is visible to the child.
- Limits still refuse files for memory, time and stall.
- A lost ready child is replaced transparently.